The Undo command of the main window keeps its whole flow inside the Qt form. That flow covers checking for a run to undo, asking for confirmation, locking the window, undoing, and showing the final status. None of it can be tested without the window. The rename command already has its flow in the rename layer. I want Undo to work the same way, so its behaviour can be pinned by tests and the window only gathers settings and shows the result. The window must never stay locked when an error is thrown mid-undo.

Today UndoMnuClick does the work itself. It builds a TDirectory and asks HasRunToUndo, which looks up the last journal. It confirms with UndoMsgLbl when WarnRenameMnu is checked and assembles its own TRenameTexts. Then it calls SetBusy(true), runs UndoLastRun inside a try that calls setEnabled(true) before rethrowing, calls SetBusy(false), and ends with ShowProgress(100, " Ok! "). UndoLastRun then looks up the same journal a second time. GoBTnClick carries the same try/catch guard and a near copy of the request building. The status text is a private constant in the rename run code.

I'll add RunUndo(fs, request, ui) next to UndoLastRun so it mirrors RunRename. It takes a TRenameRequest, so the window can fill one request for both commands, with only the confirmation label differing. I'm not widening UndoLastRun's parameters, because a plain caller without a window has no use for confirmation or a busy state. Instead I'll split the shared part out. LastJournalOf does the lookup with the empty-folder and bad-handle checks. UndoJournal plans, moves, and removes the journal file only when the undo is complete. HasRunToUndo and UndoLastRun both become thin wrappers, and RunUndo looks the journal up once. For the busy state I'll use a small scope object, TBusyScope, together with a shared OkStatus. Its destructor clears busy if the run throws, which replaces the try/catch in the form. RunRename should use it too.

Edge cases matter here. With no journal, Found is false and the user is never asked; the window just refreshes its menu. A cancelled confirmation leaves Found true and Run.Ran false, and busy is never set. Run.ShowErrors is seeded from the request, so it still reads correctly when MoveRows never runs. One behaviour differs from UndoLastRun: if the journal exists but ReadJournal fails, RunUndo still reports Found and Ran with no moves. The window then rescans rather than silently doing nothing. That seems acceptable, but it is worth knowing.

Outside this file, the header needs the declaration and a TFileSystem forward declaration. TBusyScope and OkStatus move to the public part of the run code. The form needs a RunRequest helper and a shorter UndoMnuClick. The CLI's undo can probably drop its own journal-find, plan, move, and remove sequence and call UndoLastRun directly.

Tests with a fake TRenameUi should pin down these cases:
- No journal gives Found false and no confirmation prompt.
- A refused confirmation gives Ran false and no SetBusy calls.
- A confirmed undo calls SetBusy(true) then SetBusy(false), ends with ShowProgress(100, OkStatus), and deletes the journal only on a complete undo.
- An exception thrown from the ui during the moves still ends with SetBusy(false).